Comparing two timed calendar instants for equality is slow when one of them lies in a distant year. Converting it to UTC makes libical work out the zone's transitions all the way up to that year. Times that are clearly days apart should be rejected at once, without that expensive conversion.

The equality check inside Expansion compares date-only values field by field. For timed values it always calls instantOf on both sides and compares the results. That conversion goes through libical's zone handling. For a zone with rules, a year far from the present means libical works through the zone's changes up to that year, so a single comparison against such a time can cost a lot. Most comparisons in an expansion are between times that are obviously far apart, so nearly all of that work is wasted.

A wall clock differs from UTC by less than a day and a half. So if the calendar days named by the two times' fields are more than three days apart, they cannot be the same instant, and I can return false without converting. I'll compute the day from year, month and day with std::chrono, which needs <chrono>, and take the absolute difference, which needs <cstdlib>. The margin of 3 is generous, so near-boundary cases still fall through to the exact instantOf check, and date-only handling stays as it is. A test should compare a timed value in a far-off year against a nearby one and get false. It should also confirm that equal instants written in zones a day apart on the wall still compare equal.